The sixteen configurations and the index of the current one live in static storage for the whole process. Every window and every test therefore shares one set. Tests have to reset that global state by hand, and two units cannot be edited apart. Each window should edit its own set of configurations, with changes announced per record, field and timer. The set class should keep only layout, addresses, defaults and the bin scale.

Right now CfgSet keeps a static array of sixteen CfgRecord plus a static currentIndex. It exposes current/setCurrent, record/currentRecord, the raw recordData/data pointers, image and recordImage, the setImage and setRecordImage setters, and a fillDefaults() that resets every record. Anyone can take a mutable reference and write into the records, so nothing gets notified. The window fixture has to rebuild the default image and reset the index and CfgOrigins itself, and its StartSet::Untouched exists only to cope with that shared state. The cause is the static storage, not any one accessor.

My plan is to take all record-holding members out of CfgSet and leave it as a namespace-like class. It keeps the constants, deviceAddress, fillDefaults(CfgRecord&) and binToHertz. I also add defaultImage(), which zeroes a record, applies the defaults and repeats it kRecords times. That is the same image the fixture built before, so the new CfgDocument can start from it. A document owns one unit's set, so the window takes a CfgDocument pointer. The document hands out records by value or const reference and takes writes as whole images, so it can emit a signal for each change. I am not wrapping the statics in a singleton object, because that would keep the sharing.

Every caller of the removed statics needs to move to a document; I still need to find them all across the UI and tooling. The test should pin down a few things. The byte layout should come through setRecordImage and image unchanged. The stream record's reserved byte must survive defaults. Each change should be announced. Two documents must not affect each other.